Consecutive DOCX paragraphs that carry the same frame settings are joined into one framed box in the HTML output, even when each frame sits at a different vertical position on the page. Such paragraphs should stay as separate frames, each showing its own border.

Paragraphs framed alike are meant to share one box, and the existing test shows that. The grouping probably asks whether two frames are "alike" without weighing their vertical position. Two paragraphs with the same `framePr` width, `xAlign="right"` and page anchor, but different `w:y`, are really two frames placed at two heights. Merging them puts the second paragraph in the wrong place and blurs the borders into one. So the frame comparison should probably treat a different `w:y` as a different frame. I want to keep the rest of the grouping as it is, so that frames with the same `y` still share a box. The comparison code still needs a look to confirm where `y` is dropped.

For the test, I extend the existing one with two paragraphs at `y` 2880 and 1440. The second is higher on the page, so that neither one drops, as the comment puts it. The test should pin that a second `float:right` div opens after the "low" paragraph, and that the next paragraph inside it begins with its own `border` style.